Importing a long audio file is slow. The whole decode happens on one worker thread, and that decode is most of the time the user spends waiting. The MP3 path is also slow where system calls are expensive, such as in virtual machines. Long imports should finish sooner. Every chunk must still be delivered exactly once, and the import-finished notice must come only after the last chunk. The decoded samples must match the file: exactly for WAV, and within a tiny rounding margin for MP3.

Today the decoding worker takes a load request and walks every chunk of the file in order on its one thread. It reads frames, splits them into per-channel chunk arrays and sends each chunk as it goes. On a long file this serial decode dominates the wait. The MP3 reader probably hands mpg123 raw file reads, so each small frame request costs a system call.

I plan to split files of at least a threshold number of chunks into two halves. The second half runs on a helper thread that opens its own decoder, because decoders keep position state and cannot be shared. Both halves share a load state holding the sender, the buffer and the stop flag, plus an abandoned flag: if either half fails or finds the channel closed, it sets the flag and the other half stops too. The completion response has to wait until both halves report complete. Otherwise the finished notice could arrive before the last chunks, which is the ordering the test pins down. I also plan to keep the decoder that was opened to announce the file for the load that normally follows, so an MP3 is not scanned twice. For MP3 I plan to add a buffered file source behind mpg123's read and seek callbacks. Its seek must stay correct inside and outside the buffered window, including SEEK_END.

The test makes a 340000-frame stereo file, which is 20 chunks and a part, as both WAV and MP3. It imports each one and checks three things: the last update is the import-finished notice for that path, exactly 21 chunk updates arrive, and every chunk is present. It then compares every sample against a whole-file read, exactly for WAV and within 2e-3 for MP3. The tolerance is there because an MP3 half that starts mid-file begins from a seek point, which may change the last bits of its first samples. The threaded engine test should also load a long file beside recording and export, and expect exactly one import notice.